The pass-through list compares hosts as loose strings that it normalises itself, while CONNECT hosts are now read once into a shared host value. The list should read its entries by that same standard and match a CONNECT's host as read. Entries a CONNECT could never name, such as an unusable IPv6 form or stray bytes, should be refused so the user sees them counted as invalid.

Right now `Add` checks an entry against a private character set (letters, digits, '-', '.', '_', ':') and a local 253-character limit. For an exact entry it wraps an IPv6 text in brackets, runs `NormaliseHost`, then strips the brackets again in `Comparable` and stores the `CHostKey` text. `Matches` takes a `std::string_view` that the caller has already normalised and runs `Comparable` on it again. So the list keeps its own idea of a valid host, apart from the one CONNECT parsing uses. CONNECT hosts are now parsed into a host value that writes IPv6 in RFC 5952 form and refuses zones and IPv4-mapped addresses. An entry the list accepts can therefore differ from anything a CONNECT can produce.

I plan to parse exact entries with `CHostName::Parse` in `HostSyntax::Plain`, still adding brackets for IPv6, and store `Key().Text()`. `Matches` then takes a `const CHostName&` and compares its key, so no raw string is normalised a second time. A wildcard domain is compared as written, not read as an address, so it must pass `IsHostNameChar` and contain no ':'. The length limit moves to the shared `MAX_HOST_NAME_CHARS`. Callers of `Matches` need updating to pass the parsed host.

Tests should pin down that "0:0:0:0:0:0:0:1" matches "[::1]", that "127.1" matches 127.0.0.1, and that "*.example.org" matches names below it but not example.org itself. They should also check that a wildcard IPv6 entry and entries with bytes outside name characters are rejected, and that `AddFileText` counts those rejected lines.